zelp's explanations are English only. The "zelp: " lines that follow the engine's report, and the messages about descriptions, patch bases and written files, should appear in the user's language, with Chinese as the other choice. Users on Chinese systems should understand why a patch failed. The output format must stay the same: the engine's own report line first, then "zelp: " lines.

Today this shared CLI helper file holds Decimal and Hex8, which the subcommands use to build their English sentences inline. It also finds the stub's folder by hand with find_last_of on "/\\", falling back to "." when there is no separator. ZelpLines, which turns each line of a text into a "zelp: " line, lives privately in the info/check/apply file. SizeOf is private to the create file. Once the wording moves into language-aware text functions that also format numbers, such as DescriptionErrorText and Explanation, the number formatters have no reason to stay in the CLI. So I drop Decimal and Hex8. I still need to check that every remaining caller has moved to whatever common/text.h provides. ZelpLines and SizeOf become shared here and are declared in the header, because more than one subcommand now uses them.

For the stub lookup I use FolderOf from common/text.h instead of repeating the slash search. I need to confirm it matches the old behaviour: "." when the path has no separator, and backslashes accepted. ZelpLines keeps its old rules: a trailing newline adds no empty "zelp: " line, and empty text prints nothing. Tests should pin those two cases, SizeOf returning -1 for a file that cannot be opened, and Chinese output when console.language is kChinese.